The poll tick's decisions are tangled into the main window's timer handler and can only be checked by driving the window. These decisions are which reading reaches the display, whether it lights the lamp, whether it follows a silence, and whether "智能车连接成功" replaces a failure message. Restarting during a long interval makes ticks overlap, and nothing pins down that a late, older tick above the alarm speed neither overwrites the newer reading nor lights the lamp. I want this behaviour covered by fast unit tests, with the window's visible behaviour left unchanged.

Form1::Timer1_Timer currently keeps three pieces of poll state apart: m_ticks (TickOrder), m_silence (Silence) and a bare m_lampLit bool. The tick reads the port and feeds m_silence. It judges the alarm once against MaxSpeed's text, then waits. After the wait it puts back "智能车连接成功" only if m_ticks.succeeded(tick), Timer1 is still active and the car isn't silent. It shows the reading only if the pre-wait count was positive, there is a reading and m_ticks.show(tick) allows it. Only then does it set m_lampLit and pull m_silence.takeGap(). Each rule is simple, but the ordering between them lives in the handler. That is exactly where overlapping ticks get subtle, and none of it is reachable from a test.

I'll gather these pieces into one PollState that the window holds as m_poll. It exposes begin, read (taking the tick, waiting count, bytes, alarm text and time, and returning the silence to show plus the judged alarm), failed, and finished (taking the Read and whether monitoring is still on, and returning a Show with reading, stale, lightsLamp, afterGap and connectedAgain). It also offers restart, lampLit, unplugged and forgetFailure. I'm not just testing TickOrder and Silence separately because the bugs I care about sit in how they combine. Examples are a late tick lighting the lamp, or the gap being consumed by a tick that never shows. Keeping the lamp inside the state also lets the traffic rows and send hooks ask m_poll.lampLit(). The unplug and reconnect handlers need to forward to m_poll, and the header drops the old members.

The tests should pin several things. An older tick that finishes after a newer one yields no reading and no lamp, even though its own reading was an alarm, and lampLit stays false. connectedAgain appears once, on the first success after a failure, and not when monitoring stopped meanwhile. It is also withheld while the car is silent. After the silence ends, the next alarm reading reports afterGap and lights the lamp.